The fake test server answers every "/ip" request the same way, so tests cannot cover a login where the public address is found at first but a later look-up fails. We need a way to let only the first few look-ups succeed, so this failure path can be tested.

Today `cevapla` handles "/ip" in one fixed way. It counts the request with `say`, then returns 500 only if `ip_` is empty and otherwise returns `ip_` with status 200. `IpYaniti` can switch the answer fully on or off, but it cannot make it change partway through a run. The login flow seems to look up the address twice: once for the attempt and again after the record fetch. So I need the second look-up to fail while the first one succeeds.

I'll add an `ipAdedi_` limit, set under `kilit_` like `IpYaniti`, with -1 meaning no limit so existing tests behave as before. Because `say` increments the "ip" count before the check, the n-th request fails once the count is greater than `ipAdedi_`. With a limit of 1, the first request is answered and the second returns 500. An empty `ip_` still fails whatever the limit is. The new test should check that `GirisYap` returns false, the process ends exactly once with no message, `Disip` is empty, and the customer-type adaptation is not applied.